The header comment on the host-thread write path only cites the pty: "53.6 us after setData at p50, 1.05 x a direct write". That no longer describes what the path serves, since links also run over TCP and UDP. The comment should state the latency ratio per transport and say what a hand-off to the I/O thread costs, so readers know why the direct write exists.

The comment explains that the thread queueing a message takes the writer role, frames the head into the slot and writes it to the link without waiting (Link::writeFromHost). It justifies this with pty-only figures: an absolute 53.6 us and 1.05 x a direct write. That gives no sense of the gain over TCP or UDP, and the absolute microsecond figure depends on the machine. I'll change "pty" to "device" and note that over UDP the write is one datagram. I'll drop the absolute time and keep ratios against a bare write of the same frame. The ranges are 1.03 – 1.12 x on the pty and 1.13 – 1.3 x over TCP and UDP in most runs. I'll add the 1.8 – 2.5 x cost of a hand-off to the I/O thread, which is the comparison that actually motivates the design.

The rest of the comment describes behaviour and should keep its meaning. That covers partial writes handing the role to the I/O thread, the hook doing nothing when the role is held, and the stale look and the drain when the link cannot send. I'll only reflow it. The figures have to match docs/performance.md, which may need updating alongside so the comment's citation stays true. There is nothing to test, since only a comment changes.